A chart view that follows live data redraws its whole background on every frame: the grid, the labels and every curve. This happens even when the view has only slid sideways by a few pixels or a few points were appended at the end. With dense series this is costly and makes live following sluggish. We want the canvas to redraw only the part of the plot that actually changed, and the picture must still match a full redraw pixel for pixel.

Today DrawChartCurve returns nothing. The canvas therefore cannot tell whether a curve can be redrawn in a strip and come out identical to a full drawing. Inside, DrawLine either hands off to DrawDense or strokes a polyline or spline. DrawDense then either writes reduced columns straight into the image, but only for a solid line with a direct target, or strokes a reduced polyline. Only the column path is computed column by column by our own arithmetic. So only that path gives the same pixels whether it is clipped to a strip, shifted by whole device columns, or extended by appended points. Qt cuts a stroked line at the clip before it works out edge coverage, so a strip's edge may round the pixels along the line differently. Dashes restart at the visible run, and markers depend on overall point spacing.

The plan is for DrawChartCurve, DrawDense and DrawLine to return a CurveDrawing saying how the curve was drawn. DrawsInPart then answers whether scrolling or appending is allowed. RedrawsSameInPart covers a narrower case: redrawing the same view under a clip. It must say no for translucent or selected lines through points, because their stroke goes through a layer placed at the clip. CurveReach tells how far the pen and highlight spread beyond the line, so a strip can be widened. The canvas calls UpdateBackground and falls back to DrawBackground whenever any curve in sight cannot be drawn in part.

Tests should compare a scrolled or appended picture with a fresh full drawing, byte for byte. They should cover a selected curve, a curve that is not reduced to columns, and dashed lines, where a full redraw is expected.